The channel window has a message box, a Send button, Bold and Underline boxes, a "Change Color" label and the say-action menu, but you can't actually talk in the room. Typing a line and pressing Return sends nothing and echoes nothing. The formatting controls and the colour label change nothing, and the say actions do nothing. Typing in the room is the main thing the program is for. Lines should go out with the chosen colour, bold and underline, and show up in the room view. Blank lines should not be sent. A say action with no member selected should give a clear error.

The controls are already in place in ChannelWindow: dataout, cmdsend, chkbold, chkunder, lblcolortitle, lstnicks, and the act0 to act2 and mnuaction entries in the menus. None of them are wired to anything that sends to the server. So the window looks finished, but the room is read-only. The test class covers the copy menu, link rotation and the home link, and nothing about composing.

I don't want the IRC byte layout built inside the window. I'll keep the user's choices in a RoomFormatting value and let a RoomComposer, built from the session and that formatting, produce and send the text. The window's job is wiring. Return and the Send button go to one send path, and the checkboxes set bold and underline. A click on the colour label, caught in the existing eventFilter next to the other mouse cases, opens a colour picker. The say-action items pass the selected nick-list entry to the composer and show any error it returns. Because the composer returns the error text, the message stays testable without a dialog.

Order matters in the outgoing bytes. The colour code comes first, followed by a space so that a line starting with a digit like "2 apples" doesn't get read as part of the colour number. Bold comes before underline no matter which box was ticked first. The echo in the room view is " < alice >  2 apples", with the double space that the colour's space leaves behind. A line of blanks must not go out, and it must stay in the box. Only a successful send clears dataout. Ticking a box should hand focus back to typing. The window may not be active under test, so the check has to accept having no focus widget at all. The colour has to show in the input box as well: after picking index 12 from the picker, dataout's text colour should be pure blue. The say actions need the nick-list entry with its "@" prefix removed, so a selected "@rover" becomes "rover" inside the ACTION.

On the test side, init currently reads the server handshake up to the first CRLF and leaves anything else buffered. I'll clear the received buffer at the end of init, so each test's receivedUntil sees only its own traffic. The test file also needs QCheckBox.

talkingInTheRoom will tick underline and then bold, and check the input font and focus. It will open the picker through the label, click lblcin12, wait for the picker to hide, and check the palette. Then it types and sends, and compares the exact PRIVMSG bytes, the cleared box and the last room-buffer line. A blanks-only send must produce nothing, which receivedSettled shows, and must leave the three spaces in the box.

sayActionsNeedASelectedMember will feed a 353/366 pair so the list holds "@rover". It triggers act2 with nothing selected and expects a box titled "Error" with "Please Select a User.". Then it selects the first row and triggers act0. The expected output is a CTCP ACTION: "shakes ", the nick wrapped in colour 4, then "'s hand." in colour 6. That pins the stripping of the prefix and the colour framing around the nick.